The toolbox's interface is in Chinese, but the buttons that Qt supplies itself, such as OK and Cancel in standard dialogs and message boxes, still show in English. The result looks unfinished and is inconsistent for users. Qt's own strings should appear in Chinese as well. The translation should be loaded once for the application, in a way a test can check and then undo. The picture test should also stop depending on a fixed pixel size and follow the real pane area instead.

Right now nothing loads Qt's own translation catalogue. Strings that Qt translates in the "QPlatformTheme" context, like "OK" and "Cancel", therefore fall back to English even though everything the app draws itself is Chinese. I want one small helper that loads Qt's Chinese translation and installs it on the application object. It should return the QTranslator it installed, or nullptr when the catalogue can't be found. The caller can then detect failure, and a test can drop the translator again; deleting a QTranslator removes it from the application. Start-up should call this helper, and I still need to check where the app builds its QApplication and whether the catalogue comes from Qt's translations directory or a bundled resource. A missing file must not stop the app, only leave Qt in English.

The test should prove the real effect, not the mechanics. After installing the translator, QCoreApplication::translate("QPlatformTheme", "OK") should give "确定" and "Cancel" should give "取消". The test asserts that a translator came back before checking those strings. It then deletes the translator so the other tests in the run still see Qt's English. While I'm in these tests, BarShowsTheTableAndThePictureFillsThePaneArea compares the pixmap to a hard-coded QSize(387, 375). That number is brittle and probably drifts whenever the layout changes. Comparing it to dialog->paneArea().size() states what the test name actually promises.